Loading EXIF from a path that is not a regular file misbehaves: a FIFO blocks the reader and a device such as /dev/zero never reaches an end. Such paths should simply fail to load. A long but loop-free IFD chain should also be capped by an exact, predictable count.

Right now ExifReader::Load checks only that m_picFile is non-empty and then opens it with QFile. A FIFO with no writer blocks on open or read, and a character device streams without end. So I will check QFileInfo(m_picFile).isFile() first and return false with m_loaded cleared, matching the open-failure path. Handling this inside the read loop instead would be fragile and would still hang on a FIFO's open. The check also rejects folders and missing files, which already fail at open.

In walkIfds the cap is `visited.size() >= kMaxIfds`. That ties the limit to the size of the set, which probably also collects offsets outside the main chain, so the bound is not a clear count of IFDs read. I will add a separate ifdsRead counter, pre-incremented and compared with `> kMaxIfds`, and keep `visited` only for loop detection. Tests should show that a chain of 64 distinct IFDs loads and 65 or 5000 do not. They should also show that /dev/zero, a mkfifo node, a folder and a missing path all fail with an empty tag table.